Drawing a document onto pages for printing or export writes into the document. Each map and text records where its labels, legend, scale bar and flags landed. Drawing should only read the document, yet what a printed sheet placed should still be available afterwards, just as after drawing the window.

In SeitenZeichnen, each sheet calls KarteZeichnen for every map from index 2 up, and TextZeichnen for every text. Today those calls store their placements straight into the document. The Kartenzeichner, for example, writes GezeigteGebietsbezeichnungen onto the clsKarte, which is why it holds non-const references. The map drawer now takes const references and collects into a Zeichenergebnis instead. So this loop has to create one result per sheet, pass it to KarteZeichnen, and append whatever TextZeichnen returns.

Simply dropping the result would lose what the hit tests rely on. Writing back per map would bring back the mutation in the middle of drawing. I hand the sheet's result over once, with ZeichnungUebernehmen, after all maps and texts on that sheet are drawn, matching what DokumentAlsBild does after BildZeichnen. With several sheets, each one's hand-over replaces the previous, so the last sheet wins.

A test should check that drawing leaves the saved bytes unchanged and reports no edit. It should also check that the document reflects exactly the returned placements only after the hand-over.